When a fleet is run with retries, a terminal whose run ended with code 10053 may have already sent part of a transfer; a send whose wait runs out also ends with 10053. Starting such a run again risks sending the same data twice. Retries should only repeat runs that never reached their terminal, such as 10061 or 11001. Runs that ended 10053, 10054 or succeeded should be reported once and not started again. This matters because a retry should be safe to repeat, and a half-done transfer is not.

The fleet runner takes a plan with terminals, a program, run arguments and a retry count, starts the program once per terminal, and reads back each run's result code from the file named by KESTROV_RESULT_FILE. I need to check exactly which codes the retry decision treats as worth another start. The risk is that it groups "connection trouble" codes together. 10053 is different from the others: a run can get that code after it has sent some data, including when a send's wait runs out. Repeating that run could duplicate a transfer. So the rule I want is narrower: only retry codes that mean the terminal was never reached, like connection refused (10061) and host not found (11001).

I prefer an explicit list of "never reached" codes over a list of codes to exclude. Any code we don't know about is then reported, not retried, and that is the cautious default when part of a transfer may have gone out. 10054 also belongs on the not-retried side, since a reset can happen mid-transfer. Success (0) is never retried. Whatever logic the runner uses now should be replaced by this allow-list. Messages that say a terminal was retried may need a look so they still match.

The test should not depend on real network behaviour. A small shell script can stand in for the program. It appends a line to a per-terminal file each time it starts, and it writes the code taken from the terminal's name as its result. The fleet gets retry set to 1 and terminals t10053, t10061, t11001, t10054 and t0. The test then checks that there are two starts for 10061 and 11001 and one start for each of the others. The overall status should be 1 because failures remain. Stdout and stderr are captured to keep the output quiet. The test is skipped under Wine because the script needs a POSIX shell.